The PNG rows our deflate encoder writes come out larger than they need to be. A row that differs from the row above only in the middle still spends literals on its filter byte, its margin and its finder columns, even though those bytes just appeared one line earlier. Very small images also pay for a full dynamic Huffman header, which can cost more than it saves. I want smaller compressed output for these common cases. The stream must stay valid deflate, decode to exactly the same bytes, and keep its checksums correct.

Right now the tokenizer's `line` writes the filter byte as a one-byte literal. It then walks the row and turns each run of one value, past its first byte, into a copy at distance 1, with everything else as literals. The only long-distance matching is in `deflateRows`, which copies whole lines it has seen before and handles runs of repeated rows. `writeBlock` always emits a dynamic Huffman block. For images like QR codes, consecutive rows that differ share long leading and trailing stretches: the margin, the finder columns, and the zero filter byte itself. All of those go out as literals or short runs even though they sit exactly one line back.

So `line` needs the previous row. I measure the common prefix with `above`, then the common suffix, capping the suffix at `rowBytes - prefix` so the two never overlap. The prefix copy starts at this line's filter byte. At distance `rowBytes + 1` that byte matches the previous line's filter byte, so the copy length is `prefix + 1` and it is used when that reaches `kMinMatch`. Otherwise the filter byte stays a literal. The suffix becomes a copy at the same distance when `suffix >= kMinMatch`, and the run scan only covers the middle up to `end`. `deflateRows` passes `rows[y - 1]`, or null for the first row. I think that is right even after a run of repeats, because the last repeated row has the same content as the line just emitted, but I want to check that ordering and that the distance stays inside what `tables().distance` accepts for wide rows. The one-byte-row fallback passes null. Such a copy would be shorter than `kMinMatch` anyway.

The suffix copy of one line and the prefix copy of the next are contiguous, at the same distance. Emitted separately they cost two length/distance pairs. I could special-case that in `line`, but it is simpler to make `copy` itself join with the preceding token whenever that token is a copy at the same distance. Consecutive copies at one distance always describe contiguous output, so joining is correct in general, and it also helps the whole-line and repeat copies in `deflateRows`. Because `copy` splits at `kMaxMatch`, I only remember the last piece's length. To join, I pop that token, take its literal-length and distance frequencies back out, and re-split the combined length. `literals` clears the remembered length, so a literal in between breaks the chain. One guard I add is redundant: `i + 1 > start` always holds as the loop stands, but it costs nothing.

For tiny blocks I compare costs before writing the header. The dynamic cost is the 5+5+4 header fields, 3 bits per code-length code, the coded lengths with their repeat extras, and frequency times code length for every used literal/length and distance symbol. The fixed cost is just frequency times fixed length. Length and distance extra bits are the same under both, so I leave them out of both totals. If the fixed codes win, I write block type 1 and copy the fixed lengths and codes into the arrays the token loop already uses, so that loop stays untouched.

The fixed codes need building once. The canonical assignment must count all 288 literal/length lengths, including the two unused symbols, or the 9-bit codes for 144 to 255 come out wrong. The codes are bit-reversed because the bit writer puts bits low-first. The 5-bit distance codes are just reversed indices.

Tests should inflate the output with an independent decoder and compare bytes and the Adler checksum. I want images whose rows share a prefix, a suffix, both, or the whole row with the one above, including a prefix of exactly `kMinMatch - 1` bytes. I also want a joined copy that goes past `kMaxMatch` and must re-split, and a tiny image that should pick fixed codes while a large one stays dynamic.